The chunk arena asks the kernel to back every new slab with transparent huge pages. On virtual machines whose host reclaims free 2 MiB blocks, faulting those huge pages in is several times slower than using ordinary pages. That makes pool fills slow there. Slabs should use ordinary pages so filling fresh memory performs well on such hosts too.

Right now TakeFromNewSlab allocates, rounds the start up to kSlabAlignment, and calls AdviseHugePages on the slab before placing the SlabTrailer at its end. AdviseHugePages issues madvise with MADV_HUGEPAGE where that macro exists and ignores the result. On hosts that reclaim free 2 MiB blocks, each huge page fault is costly, and the advice turns a cheap fill into a slow one. Since the advice is already best-effort and the code works with ordinary pages whenever it is refused, dropping it removes nothing the arena depends on.

I considered making the advice conditional or configurable, but there is no reliable way to detect that kind of host from inside the process, and the slab design still pays off without huge pages: one allocation per slab, and memory returned as whole slabs. So I delete AdviseHugePages and its call, and the sys/mman.h include it needed. The 2 MiB alignment stays, and so does the trailer placement. The header comment has to stop promising huge pages and explain why ordinary pages are used. Tests should still confirm that slabs are aligned, chunks are carved and handed out correctly, and memory is released per slab. The page size itself isn't observable enough to assert on.